Adding an icon to an image list does not use the icon's own picture today. Whatever the icon is, ImageList_AddIcon and ImageList_ReplaceIcon store the same placeholder: a blue square with a white centre, scaled to the list's size. As a result, toolbars, tree views and list views that build their image lists from icons show wrong images. Adding an icon should keep its actual picture, scaled to the list's image size, and keep its transparent areas transparent. A handle that is not an icon should be rejected.

Right now ImageList_ReplaceIcon, which ImageList_AddIcon probably goes through as well, creates a surface of cx by cy. It scales the context by cx/32 and fills a fixed 32-unit blue square with a white square inside it. The comment says icons carry no pixels. That is no longer true: the icon resource module can give back the ARGB pictures of an icon through IconImages. So the plan is to choose the best of those pictures and build the surface from it. The choice is the exact size if there is one. Otherwise it is the smallest picture larger than the list size, and failing that the largest. Pictures whose argb length does not equal width times height are skipped.

Cairo needs premultiplied ARGB, so each pixel gets premultiplied as it is copied. The result is then scaled to the list's cx by cy. I set the source to CAIRO_EXTEND_PAD so that scaling does not blur the edges into transparency. If no usable picture exists, which covers a handle that is not an icon, ReplaceIcon must fail with ERROR_INVALID_PARAMETER and return -1 rather than store a blank image. LoadImageW with IMAGE_ICON also has to respect the requested cx and cy instead of forwarding to LoadIconW. That loading path is in another file, and I still need to check how it keeps the pictures.

The test registers a 32 by 32 red icon whose left half is transparent. It loads the icon at 16 by 16 and adds it to an 8 by 8 list that uses ILC_MASK. I want to confirm that AddIcon returns 0 and that ReplaceIcon at index 0 returns 0. ReplaceIcon at an out-of-range index and with a fake handle should both return -1, and the count should stay at 1. Drawing with ILD_TRANSPARENT should leave the left 4 by 8 area grey (32 pixels) and make the right 4 by 8 area red (32 pixels).